The memory estimate for converting and saving an image undercounts images deeper than 32 bits a pixel. A BMP is written from a 32-bit copy of such an image, and a PNG of a deeper image grows with its depth. Both costs go uncounted, so a conversion can be admitted that runs out of memory. The estimate should count what writing actually holds at each depth.

Today `heldBytes` takes only the size and suffix. It returns what writing holds beside the image: 8 bytes a pixel for BMP, 2 for PNG, 1 otherwise. `KRConvertJob::conversionBytes` then adds the output image separately at `pixelBytes`. That ignores depth in the writer itself. For an 8-byte pixel the BMP path also holds a 32-bit copy, and a PNG's encoded buffer scales with the bytes per pixel.

I'll pass `pixelBytes` in and have the writer return its total, image included: the image, plus for BMP twice 4 bytes and another 4 when the image is deeper than 4, and for PNG 2·pixelBytes/4. The total belongs in the writer rather than in the job, because an animation frame differs. The WebP frame is replaced by its 32-bit form before encoding, so its peak is a maximum rather than a sum. The job then drops its separate `output` term. The GIF and WebP helpers and `KRAnimationWriter` take the frame depth too. Tests should pin the totals at 4 and 8 bytes a pixel for each format.